Once any request on a keep-alive HTTP connection fails or asks for a dump, the server prints that connection's whole accumulated log. This includes the opening "HTTP connection from" line and every earlier request's lines, framed with vvvvv/^^^^^ markers. Every later request on the connection then prints everything again. Stdout fills with the same lines repeated, sometimes including huge bodies, and it becomes hard to tell which request a line belongs to. Each request should decide for itself whether to print, and when it does, print only its own lines, each at most once.

Today the HTTP front test for non-OPTIONS methods pins the old behaviour. After an OPTIONS request and then a PUT on the same client, it expects the PUT's printed log to start with a " vvvvv 3" frame and to contain, in order, the "HTTP connection from 127.0.0.1:" line, the handle_options line, and the handle_other line with "method: PUT, uri: /w_login", closed by " ^^^^^ 3". In other words, the log lives for the whole connection and a refusal dumps all of it. The task-log tests elsewhere now describe per-unit work: begin_work clears lines at the start of each request after the first (the first keeps the opening line), a dump requested by one request does not carry over, and a dump prints nothing it has already printed. With that in place, this expectation is simply wrong.

In this file I only rework the one test; the LogStruct and protocol changes live elsewhere. Renaming the test to say the methods print their own lines keeps the name honest. The PUT's output should now contain the handle_other line with the PUT method and URI. It should contain no handle_options line, because OPTIONS succeeded and nothing asked for its lines. It should contain no "HTTP connection from" line either, because the opening line goes with the first unit, which was the OPTIONS request, and that unit was never printed. And there should be no " vvvvv " frame, because the PUT's log is a single line and lone lines are not framed.

One subtlety: I search the whole stdout rather than from an anchor. That makes the absence checks stronger, since nothing from the earlier request may appear anywhere. It does depend on the OPTIONS request not having printed on its own, which matches the test's current setup. I keep waiting for "Unexpected request from: " before reading stdout, and I leave the HEAD part of the test as it is.